When the values given to a calculation add up to zero, the window stops without a word. This affects the limits, repeatability, intermediate precision, reproducibility and accuracy windows. The user gets no result and no reason.

Each of these refusals should show an exclamation message titled "Quorin 2006". The message should say which values have a zero mean and ask for them to be entered again. The window should then look like a new document, with no figure left from earlier data. A single series of zeros among other series is not such a case and must still be calculated.

At the moment a calculation on values that add up to zero is stopped silently. In the accuracy window, `calcolaRisultati` lets `RisultatoAccu::Stato::SommaZero` fall through to the `TabellaF` case and returns `EsitoCalcolo::fermato()`. That outcome is right for the F table, whose own message has already been shown, but it says nothing about zeros. The existing tests record this as intended: the accuracy test says "a level of zeros stops without a word", and the repeatability test checks that `dialogs->messages` stays empty. From the user's side, pressing Calcola does nothing visible except clear the results.

The fix is for each window to refuse with its own sentence, through `EsitoCalcolo::rifiutato`, in place of the silent stop. The sentence should name what has mean zero and what to re-enter: the measurements for the limits, the results for repeatability, the series for intermediate precision and reproducibility, and the recoveries of a named level for accuracy. Clearing the screen without a message is what happens now. For accuracy the level name comes from `NomiLivelli[m_risultato.livello]`, so one text covers both the central level alone and any of the three. I still need to check where the limits, precision and series windows detect the zero sum today. Each probably has a matching silent branch to turn into a refusal.

The refusal path must still leave no stale figures. The repeatability test already checks that labels return to the new-document state, that `cConcl` is empty and that the chart has no series. I keep those checks and change its message expectation to one message starting "I risultati hanno media zero". In the accuracy `datiMancanti` test, the zeros are typed into `GridData[2]`, and it should now expect one message starting "I recuperi del livello inferiore hanno media zero", with `AccuSup` still "0" and the conclusion empty.

Rather than add a zero case to each window's own test file, I put a table-driven `sommaZero` next to `cellaDelCalcolo` in the refusals test, whose header comment I extend. For each window, the test types valid data and calculates. It expects no message, and the displayed texts must differ from a fresh window's. Then it types the zero data and calculates again. It expects exactly one message with title "Quorin 2006", icon `Dialogs::Icon::Exclamation` and the exact text. The displayed texts must equal the fresh window's and `cConcl` must be empty.

Comparing displayed texts needs each window's `DescrizioneRisultati`, which the shared `TestiMostrati` header can map from the registry name. Typing data differs only for accuracy. There the helper clicks `Option3` or `Option1`, writes 100 as the weighed value and the column as "Trovati" into the grid of each level. One column means the central level alone.

The edge cases decide what counts as "zero". In intermediate precision, a single series of zeros between two non-zero series does not have an overall zero mean. That row must calculate with no message, results that differ from the fresh window and a non-empty conclusion, so the refusal cannot be triggered too broadly. For accuracy with three levels, only one level is zeros, and the message must name that level ("inferiore") rather than refuse generically. The limits and repeatability rows use all-zero columns of 10 and 6 values. Intermediate precision and reproducibility share one message about the series means.